The screenshot tool that plays the sample lesson and saves pictures of the window currently captures only two moments: a video asana and a photo asana. The window now has a full-screen lesson view, opened with F, and there is no picture of it. I want the tool to also save a whole-screen shot of that view, taken a moment after it opens, and then return to the normal window so the photo shot is unchanged. The pictures must also be reproducible. Neither a user's remembered geometry or full-screen state nor the virtual screen's default size should affect them.

Today gui_screenshots starts an Xvfb display with its default size and points Qt at xcb. It then runs the GUI and polls every 10 ms for the CalmoraWindow. Each poll reads the status line and lets the two Moment entries check it. The video shot is saved a second after "playing · cue 2" shows, and the photo shot half a second after "photo 2". When both are saved the window closes, and the exit status depends on both. The lesson view that MainWindow now offers through its checkable "fullscreen" action never appears in any of this.

I'll put the lesson-view shot between the two existing ones, so I can keep the same polling loop and add a small state machine to it: Before, Shown, Done. Once the video moment is saved, I trigger the action found by findChild<QAction*>("fullscreen"). That is the same thing F does. Triggering it directly is simpler and more reliable than synthesising a key press in the poll. I then start a QElapsedTimer. After more than 1500 ms I grab the whole screen with GrabScreen over window->screen()->geometry(), because the full-screen view is the screen and a window-only grab could miss its framing. I save that as screenshot-fullscreen.png, print whether it was saved, trigger the action again to leave, and mark Done. While the view is Shown the poll returns before checking the moments. That keeps the photo moment from being captured inside the lesson view if playback reaches photo 2 during those 1.5 seconds. I should probably check that the lesson lasts long enough that photo 2 still lies ahead after the view closes. If it doesn't, the photo moment would never be seen and the tool would fail.

A whole-screen picture depends on the screen size, so I'll give the display an explicit "1280x720x24" rather than relying on the default. MainWindow now restores a remembered window, and that probably includes full-screen state through QSettings. So I'll point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication is constructed. That way no user's saved geometry or full-screen flag leaks into the pictures. The temporary directory lives for all of main, which covers the whole run.

The window closes only when both moments are saved and the view is Done. The exit status also requires viewSaved, so a failed grab or save makes the run fail instead of passing silently. I'll extend the header comment to describe the third file and its timing.

For testing, one run should produce three PNGs and exit 0. The full-screen image should be the size of the 1280x720 screen and show the lesson view. The photo image should show the ordinary window again, which confirms that the second trigger left full screen.